Period choices are stored as a plain number built from a period's kind and number. That arithmetic is repeated in the tax summary and in the register's period filter and export. English month names are also fetched in several places through separate QLocale objects. Each copy can drift from the others. I want one shared way to turn a period into its stored choice and back, and one source of month names, so that every view keeps the same periods and wording.

Today Taxsum and RegisterWindow build a period's combo-box data as int(kind) * 100 + number. To read it back, they call taxPeriod with TaxPeriod::Kind(code / 100) and code % 100. That happens in three places: Taxsum::period, RegisterWindow::applyFilter and RegisterWindow::exportShown. Month names have the same problem. TaxPeriod::name calls english().standaloneMonthName. The chart code has its own english() and a short monthName. Another file builds a QLocale just for monthNames. I'll put the encoding on the type as TaxPeriod::code(), since it is part of what the period means. I'll add periodFromCode next to taxPeriod and periodChoices in this file, where english() already lives. The new monthName(month, shortName) there replaces the chart copy and the loose QLocale. The charts keep long names in descriptions and ask for short ones in table rows. I'm dropping operator== from the struct header. Its uses, if any, still need a look.

For the decoding, a stray code should not become an out-of-range Kind, so I clamp code / 100 to between 0 and Kind::Month using std::clamp, which needs <algorithm>. The number part still goes to taxPeriod unchecked. A test should round-trip every entry of periodChoices through code() and periodFromCode, including the whole-year entry, for a leap year and a common year. It should also check monthName in both long and short forms.